Text and HEX files that end their lines with a bare LF (Unix style) do not load through the command-line image loader. Only CR and CR LF count as line ends, so such files read as one long line and fail. The command line should accept LF-ended files too, while the existing default stays as it is.

Today LineReader::splitLines ends a line only at '\r' and swallows a following '\n', so CR LF counts as one end. A lone LF stays inside the line, and the existing test pins that down: it splits at CR LF and lone CR but not at lone LF. The GUI probably relies on that behaviour, so I won't change the default. Instead I'll pass a line-end mode through the LineReader constructor and splitLines. TextFormat::load and HexFormat::load get it as a parameter that defaults to the current CR-or-CR-LF behaviour, and the CLI's loaders ask for the mode that also accepts LF.

In the new mode, '\n' also ends a line. The CR-then-LF merge must apply only when the current character is '\r'. Otherwise "\n\n" would collapse into one end and lose an empty line. A test should cover mixed input: CR LF as one end, a lone CR, a lone LF, an empty line between two LFs, and no empty entry after the trailing LF.